The in-place string rules (PrePad, PostPad, SubString, Trim, Truncate) skip a NULL input. When the rule writes to a named output that already holds a value, such as one set earlier with SetValue, that old value stays there instead of becoming NULL. A NULL input should reach the named output as NULL, wherever the rule sits in the logic.

Today the shared frame for these rules checks whether the first input is a String. Anything else goes to nonString with its type and the frame returns. That covers a NULL of a nullable field too. Returning without touching the output is right when the rule works in the input's own slot. It is wrong for a named output like :p that held "k" from an earlier SetValue, because "k" survives where NULL should land. The other string rules I am touching, such as InsertStringAt and a sibling rule that reads its input's text, get the same fix through passNullOn.

I keep the nonString call first, so a rule that fails the row on a value of another kind still sees the NULL type and decides. Only after that do I pass NULL on, and only when the input is Null. I am assuming passNullOn leaves the input's own slot as it is. The header comment needs updating. The tests should run each rule writing into an output that held a value, and check that a NULL row comes out NULL and a text row comes out as the rule's result.